The tuner lab compares search strategies, but none of them copes with a narrow valley that slants across both banks. A plain local search leaves such a valley too soon and stops short of the best setting. I want a strategy that follows these valleys, shown beside the others in the lab so it can be compared with them.

The lab file keeps parallel tables, kKeys and kTitles, indexed by the Strategy enum. TunerLab::At runs TUNE, grid and local, and memory, each with its own BestSetting, then appends EveryOne(point.best). Grid and local takes a step of one index in one bank at a time. A valley that is about five capacitor indices wide per inductor index defeats that: every single step climbs out of the valley, so Descend stops where it first meets it. The fix is a local search that steps one bank and re-tunes the other bank along itself after each step, then finishes with Descend. Running it from the same grid starts as grid and local lets me reuse the shared routine instead of writing a new strategy from scratch.

In the lab, the new entry has to sit before every-setting in kKeys, kTitles, the enum and kStrategies. Those arrays are matched by position, so the order must be the same in all of them. At needs its own BestSetting, valley, and a Run of valley_ between memory and EveryOne. Tests should pin down three things. On small banks the new strategy must reach the best of every setting. On a synthetic slanted valley with a line of faults it must land on the bottom, where grid and local does not. On the default banks it must find the best setting.